The module checks cover whole filter runs only under the default host. A host whose buffer layout is different goes unchecked. That includes hosts that lay rows out bottom-up, pad rows, clip to the filter rectangle, or prefill output with the current pixels. A module that does well under the default host could give other bits under one of those hosts, or leak memory there, and nothing would catch it. I want every pinned run checked under every host profile, run twice on the same host. Each run should give the default host's digest and leave no buffers behind. Protocol errors should be none, the in, out and mask rectangles should end up empty, and memory should not grow from the first run to the second.

Right now, checkFallbackMemory begins by hooking the module's GlobalAlloc and GlobalFree imports to counting wrappers. It bails out with a CHECK message if the module lacks either import. After that it drives the pinned runs through host routes that push memory into Windows global memory. None of the checks build an InProcessHost with a non-default profile. The host now takes a profile in its settings, with row order, row padding, clipping to the filter rect and output fill. The host test for bottom-up, padded, clipped and prefilled rows exercises this with a scripted module only. The real module is never run that way.

I need the global-memory counters in the new check too, since "nothing leaked" should cover global blocks as well as host handles. I'll lift the hooking into a static countGlobalMemory that returns the CHECK result. checkFallbackMemory then just calls it and returns on false, and checkHostProfiles does the same. This keeps one copy of the hook setup. I could copy the two hookImport calls instead, but that would duplicate the failure message and the function-pointer casts.

For the loop, I'll walk profiles::hostProfiles() and build one InProcessHost per profile. Inside that I'll walk pinned::kPinnedRuns and run each kind twice on the same host, with a fresh pinnedSource document each time. Comparing pinned::digestOf(doc) against kind.digest means every profile must reproduce the default host's bits. After each run I'll also require a zero result, zero buffersLeftBehind and zero protocolErrors. The record's inRect, outRect and maskRect must come back all zeros, which I'll test by OR-ing the four coordinates.

Leak detection is the subtle part. A module may reasonably keep things between runs, such as parameters or globals in handles, so the first run is allowed to grow memory. I'll record host.handleMemory().liveBlocks and the global liveBlocks counter after each run. On run 2, both must equal what run 1 left, so whatever the module keeps is kept exactly once. The baselines reset to zero for each kind, but run 1 is always excused, so kinds don't interfere. The message should name the profile, the bit depth, layer or flat, and whether there is a selection, plus the run number. It also needs the result, whether the bits match, the buffers left, and the state of the rectangles and memory, so a failure points straight at the case.

Other places need to change as well. checkHostProfiles needs a declaration next to checkFallbackMemory in the shared checks header, and it needs to be called from wherever the check groups are run. The host_profiles.h header has to supply the named profiles. The plugin side probably needs its transparency handling to go through helpers that know about the host's plane layout, and that looks under way elsewhere. The test this adds is itself the pin: for every profile and pinned kind, it checks identical digests, a clean teardown, and no memory growth on the repeat run.